When the host closes the plug-in window while the mouse is holding keys on the on-screen piano, those notes keep sounding. This includes a key the mouse has just glided onto that the window has not yet handled. Closing the window should end every note the mouse plays, for both the synthesizer and the host's MIDI output. The next window should then start with no keys held, so the user is not left with stuck notes.

Today the mouse's notes end only when the piano reports `allNotesOff` and `MainComp::PianoPad_playing` runs its inline loop over `heldByMouse`. Closing the window probably never reaches that report, so notes held by the mouse, or a glide still sitting in the piano's pending messages, stay on. I want that loop moved into its own `MainComp::endMouseNotes`, so the close path can call it as well as the `allNotesOff` branch. I still need to check where the close is handled. Before ending the notes, the close has to read any report the piano has not delivered yet. Otherwise the glide onto A would sound after its note-off, or never end. The order I expect is note-on 57, then note-offs for 53, 55 and 57.

Releasing a key should live in `PianoPad`, as `releaseMouseKey`. That way the key goes back to whatever the synthesizer still holds instead of simply zeroing it. For the same reason, `NoteON_Rec` and `NoteOFF_Rec` must not overwrite a key the mouse holds, or the release would find nothing to end.

The test should pin down the exact bytes sent to the synthesizer and taken by the host, in that order. It should also check that a freshly built window has every `noteStates` entry at zero and no `heldByMouse` set, and that a click in that window plays only its own key.